The list of supported quadros (1, 2, 3 and 5) is hardcoded in several independent switches and tables: report factory, window data, window factory, moldura, layout dispatch, table names and validity checks. Adding or changing a quadro means editing all of them consistently. Quadro knowledge should live in one place.

Right now this file ends with a second `reports` namespace block. That block includes the four `uDm_Quadro` headers and defines `criaTdmQuadro`, which switches over 1, 2, 3 and 5 and throws `std::invalid_argument` ("Quadro sem relatório: ") for anything else. The same four cases are repeated elsewhere: in `molduraDoQuadro`, the layout switch in `montaRelatorio`, `quadroValido`, `nomesTabelas`, `dadosJanelaQuadro` and `criaJanelaQuadro`.

I'm moving all of that behind a single per-quadro registry header, `reports/quadros_relatorio.h`, reached through `relatorioDoQuadro`, which returns null for an unknown quadro. `quadroValido` and `molduraDoQuadro` will both be built on that lookup. The report-object factory comes out of this file, so it probably moves into or beside the registry along with the window factory and data. All its callers still need checking.

I'm deliberately not keeping a switch per file. Keeping one is what caused the drift risk in the first place. Every existing error still has to throw for unsupported numbers. A test should pin down three things:
- 4 and 0 are rejected everywhere.
- Quadro 5 still yields three tables.
- Each quadro's moldura matches its previous values.